The database connection class is overloaded with static helpers for lock waiting and user-facing texts, such as the busy timeout and the "file locked" message. These belong with the code that handles lock waits, so the connection stays focused on statements and transactions. The rest of the code, including tests, must follow the move.

Right now DbConnection exposes static SetBusyTimeout and BusyTimeout, backed by a file-level s_busyTimeout of 5000. It also holds the refusal texts: TextoBloqueada, TextoDanada and TextoNumeracionAgotada. The lock-wait pieces move to a separate EsperaBloqueo unit. The damage and numbering texts move to SqliteResult, which already classifies engine result codes with EsBloqueo. I keep the names and signatures the same, so every caller needs only its qualifier changed and the new header included where it lacks it. The text the user reads should probably stay identical.

This test helper, bajoBloqueo, compares each prompt against the lock question built from db->dbPath(). It needs the new header and EsperaBloqueo::TextoBloqueada. The other tests, DbOpening and the header comments change the same way. The existing tests are the real check. They match the exact lock prompt text, they shorten the timeout to 50 and restore it afterwards, and they expect the exhausted-numbering message. Each should still pass unchanged apart from the qualifier and, where needed, the new header.